The flow sketch builder rejects line numbers it should accept. When a chunk's start_line or end_line, or a node's line_number, is an integer beyond 64 bits, or a float whose integer part lies past that range, building fails with "Argument 'line_number' is out of range". The host language has no such limit: any integer, or any finite float by its integer part, is a valid line number. The builder should accept these values and put the exact integer into the node's line. NaN and infinity should still fail with their current messages, and non-numbers should fail with the current type error.

Right now `line_number` gives back an `int64_t`. A Bool maps to 0 or 1 and an Int passes through unchanged. A BigInt throws the out-of-range ValueError. A Double is checked for NaN and infinity, truncated, and then rejected when it falls outside roughly ±9.22e18. The template builder and both Io back ends carry that `int64_t` into `make_node`, so the 64-bit ceiling lives in the shared interface. It does not come only from the conversion step.

Widening the conversion by itself would not fix this, since every caller would still narrow the result. I want the line to be a type that each Io defines for itself, `Io::Line`. The native side sets it to `Value`, which can hold an Int or a BigInt. The Python side sets it to `nb::object`, filled in with something like `arg_int_object`. For the constant lines 1 and 0 the template uses, each Io also needs a way to make a Line from a plain integer, and I'll call it `line_of`. `line_number` then returns a `Value`. Bool gives 0 or 1, Int and BigInt are returned unchanged, and a finite double goes through `integers::from_double`, which probably truncates and produces a BigInt when the result needs one. The native node struct keeps a `Value` and moves it into the record, with no cast back to `long long`.

Other code has to move with this. The interface comment in the header gets updated, along with the `line_number` declaration. In the Python binding, the FlowNode constructor should take the same arbitrary-size path. `_truncate_content` still relies on the old `arg_int`, and a clamped reading looks like the right fit for a length bound there. I still need to check that `integers::from_double` truncates toward zero, the way `trunc` did before.

Tests should cover these cases. A BigInt start_line should come back unchanged as the node's line. A float such as 1e20 should become its exact integer part. Floats inside the old range, including negative ones, should give the same results as before. True should give 1. NaN and infinity should keep their error messages, and a string should still raise the TypeError naming "line_number". When chunks are empty, the end line should be 1, and when end_line is missing it should be 0.